A huge song title, artist, transcriber name or chord text makes the page renderer hand the whole string to the drawing surface, even though only the first part can fit on the page. Text of any length should still print its visible beginning (title with artist in brackets, "Transcribed by: ..." and the chord text) and should never be drawn past the page's right edge.

Right now DrawDocumentPage prints the header by concatenating Document.Title, " (", Document.Artist and ")", and it prints "Transcribed by: " followed by Document.Author, with no limit on either. A megabyte-long field therefore becomes a megabyte-long Print call. That costs time, and its x extent runs far beyond the surface. The cure in the header is to trim each field to the room left from CurrentX before concatenating, then trim the assembled string once more to what is visible. Measuring the full string first would defeat the point. Trimming only the final string would still build the huge intermediate, so I cut each field first. Chord text goes through its own print path, which probably needs the same treatment. I still have to check where that happens.

The test loops over four cases: title, artist, transcriber and the text of chord (0,0,0). Each case sets the title to "Song", then sets one field to 1<<20 'W' characters, renders one page on an 800×600 recording surface, and checks two things. No recorded text's x1 plus its length may exceed 800. I use that as a cheap lower bound on its extent, since every character is at least a pixel wide. Some text must also start with the expected prefix: "WWW", "Song (WWW", "Transcribed by: WWW". This proves the trimming still leaves a visible beginning and doesn't drop the text entirely. resetSong runs before each case so that the cases stay independent.